Name patterns for batch results can only use fields taken from the source name and the sizing: {stem}, {ext}, {name}, {width}, {height} and {sizing}. There is no way to number photos. Users want a {n} field that gives each photo's place in the run, with an optional zero-padded width such as {n:04}. The numbering must be stable: the same photos get the same numbers whatever order the folder lists them in and however many jobs run.

Today the pattern's constructor accepts only the six field names and throws for anything else. `Apply` knows nothing about a photo's position, and `Batch::NamedTarget` passes it the source name, sizes and sizing only. A numbering field therefore needs a place per file. Counting as jobs finish would give different numbers from run to run. Using the order of the file list is also not enough, because the folder's listing order is arbitrary. So in `Run`, when a pattern is set, I sort the indices by path and store each file's 1-based rank in a `places_` vector. `NamedTarget` reads that vector, and `Apply` gains a place argument that defaults to 1.

Parsing goes through one helper used by both the constructor and `Apply`. It accepts "n" and "n:" followed by a width of 1 to 9. It rejects an empty width, 0, 10, non-digits, "-4", and the uppercase "{N}". The padding only adds zeros in front, so a longer number is never cut. The help text and the header comment need the new field too. In the tests, {n:02}-{stem}.jpg should produce distinct names with both 1 and 3 jobs. A file list given in reverse should still be numbered by its sorted paths.